The chunk fingerprint is becoming a keyed hash that works in blocks. The kernels' fingerprint hooks still take the old lane state, so the scalar and vector kernels must move to the new type. Each kernel must fold its words as a region of its own, so that every kernel, at every length and across block boundaries, gives the same fingerprint as a plain fold. The unused name-based kernel lookup should also go.

Today the scalar kernel's scan_terms and reciprocal both take a FingerprintLanes pointer. When it is set, they call fold_fingerprint over the 2 * n_terms words before doing their real work. The fingerprint is now a ChunkFingerprint built from a FingerprintKey. The Kernel and WhileLoading signatures change to it, and the vector scan_terms and reciprocal_loop templates take it through FingerprintFolder. The vector folders treat the words they load as a region of their own. If the scalar kernel folded straight into whatever state it was handed, its result would stop matching theirs. So I'll give both scalar entry points one small helper. It returns at once for a null fingerprint; otherwise it calls start_fingerprint_region and then fold_fingerprint. That keeps the two paths from drifting apart, which two copied one-liners could.

The kernel test has to pin this down. It draws a key and compares the scan and the reciprocal against a plain fold, both in place and with the water level on. It runs every length up to fingerprint_block_words + 45 terms, so block boundaries and vector tails are crossed, and it checks that flipping one word changes the result. The n = 0 case also checks that starting a region on a fresh fingerprint leaves it equal to a plain fold. Separately, I'm removing find_supported_kernel, its declaration, the <string> include and the test's two assertions. Any remaining callers elsewhere still need a look.